When the output directory is the same as the workbook's own directory, moving the workbook deletes it, because it is first removed as "the file of the same name". The move should refuse in that case with a clear error and leave the workbook untouched, so no data is lost.

MoveForm builds the target from the trimmed outDir plus the file name. If an ordinary file already exists at the target, it deletes that file and then calls MoveFile. When outDir names the workbook's own directory, the target is the source itself. OrdinaryFileExists finds it, DeleteFile removes it, and the move then fails on a missing source. The workbook is gone. Comparing strings is not enough to catch this, because "out", "out/./" and "out/../out" all name the same place.

I'll check std::filesystem::equivalent(path, target) with an error_code before the delete. If the two are the same file, I throw Path/File access error (75) with a Within context naming both paths. The error_code overload matters: a target that does not exist makes equivalent report false instead of throwing, so the normal move still goes ahead. The header comment needs to describe the refusal. A test should pass all three spellings of the directory, expect 75 each time, and check that the file's contents are still there.